The protection page settings can't all be described as rows of the settings table yet. Some controls are only shown and carry no bytes. Some must be hidden together with their captions. Some values are signed. Text fields need a byte length. Signal pickers need a second failure message. Without these, the protection page can't be table-driven or checked for byte coverage.

Today a SettingDef row carries a unit, one compile failure message and flags. The flags are DecodeOnly, CompileOnly and NoLayout, among others. That covers rows that are read, written or hand-placed. It can't express a control that sits on its page but touches no bytes, or one that starts out hidden along with its caption, invert box and unit. It also can't express a spin edit compiled as two's complement. A Text row has no way to say how many bytes it spans, and a signal picker has two distinct failures, "not selected" and "not found in table", but only one message slot. I'll add LayoutOnly, Hidden and Signed as further bits of the uint16_t flag enum. I'll also add message2, documented as holding either the increment message or the picker's "not found" line, plus a uint8_t length for Text. Both default so existing aggregate initializers stay valid.

The coverage test needs to skip LayoutOnly and CompileOnly rows as non-readers. It sizes Text rows by length and other value rows by readWidth, and requires length to be nonzero. So a test should catch any byte-reading Text row left at length 0. The decoder, compiler and page builder probably need to honour the new flags, and that still needs a look.